Two places resolve a build by its name within a run plan. The case-based lookup in the plan code is one. The other is a separate private copy in the run-comparison code, which pairs builds of the same name across runs. Both should share one public lookup so they cannot drift apart.

Right now `build_of` takes a `run_case`, reads the case's setting from `plan.settings`, and scans `plan.builds` for a matching name. The comparison code has its own `build_named`, which runs the same scan and falls back to `plan.builds.at(0)` when no build has the name. That code only has a name and no case, so it cannot call `build_of`. I'll generalise the public function to take the name directly and delete the private copy. Keeping both a case version and a name version would be a redundant layer, because `program_path` is the only case-based caller I know of. It can do the settings lookup inline.

The fallback behaviour has to stay the same: return the first build when none matches, and throw from `.at(0)` when there are no builds at all. The header comment should say this. Any other callers of `build_of` need a look.

A test should check two things: a case resolves to its setting's build for both the calibration tool directory and the bin directory, and an unknown name returns the first build.